Tests that want to change a sample record and then read back its printed sheet have to repeat the same steps by hand. They pick one record of each format code from the delivery's master table, copy it, look up the format's class, build the sheet, name the PDF after the record's code and locale, and write it. The long-items read-back test already does all of this inline, and more tests are coming that need the same thing plus the bottom edge of the page header. That shared work should be easy to reuse from the common sample-sheet test support. Each test would then state only what it changes and what it checks.

Today sampleSheet in the shared test header does two jobs at once. It loads the sample record for a code and locale through u.laden, and then it turns that record into a sheet. For the second job it asks TSdbFactory::InstructionClass for the class of the record's SdbTyp, fails the test when there is none, builds the sheet with the environment's settings and calls SetDatenAnschrift. A test that has its own modified record cannot reach the second half on its own. The long-items test therefore copies the factory steps, the loop over sampleSheets that keeps one record per format, and the naming of the PDF as Kennung_locale.pdf.

I will split sampleSheet. A new sheetOf takes any Datensatz and does the factory and SetDatenAnschrift part. sampleSheet keeps its signature and behaviour: it loads the record and hands it to sheetOf, and it answers nullptr when loading fails. Callers of sampleSheet see no difference. I considered widening sampleSheet with an optional record parameter, but a separate function that takes a record says more plainly what it does.

For the loop I add oneRecordPerFormat. It walks sampleSheets(u.module), loads each one, and keeps the first record whose SdbTyp is not already in a std::set<char>. Each kept record is copied into a fresh shared_ptr<TKundenDatensatz>, so the test can change it without touching what the loader holds. A record that does not load is skipped here rather than asserted on. The old loop stopped on ASSERT_TRUE(gelesen); the contract I intend is that a failed load fails the test, and I still need to check that u.laden reports its own failure. The long-items test still counts the formats and expects more than ten, so a skipped record would also show up there if it were the only one of its format.

writeRecordPdf builds the sheet through sheetOf and names the file from the record's own Kennung and IsoLocale, not from the sample entry. It writes the file with writeSheetPdf using the environment's settings and pictures. It answers the path, or nullopt when either the class or the PDF/A write fails, and both of those already raise expectation failures. It passes nullptr for the text-area right edge and forwards footerTopPt. It also forwards headerBottomPt, which writeSheetPdf does not have yet.

So writeSheetPdf gets a headerBottomPt out-parameter. It is computed like the foot: the engine's HeaderBottom plus the top of the physical gutter, converted from pixels to points through PixelsPerMmY. I put the pixel-to-point conversion into a small lambda shared by both edges. The new parameter needs a default of nullptr in the declaration so existing callers keep compiling; that declaration still needs checking. The header also needs the includes for SampleSheets.h, optional and set.

The long-items test then shrinks to oneRecordPerFormat, setting the long texts on the record, writeRecordPdf with the foot's top, and the same read-back checks. Its results should not change, which makes it the test that pins the refactor down. The header's bottom will feed the between-header-and-foot body text that the sample read-back test will collect next. A good check there is that the header bottom comes out above the foot top on every format.